On Wayland, when the output's whole scale changes, a window's minimum size stays at its old value in compositor units, so the limit no longer matches the size that was asked for. When the user has fixed the scale, a window the compositor never resized also keeps its old units instead of keeping its pixels. Both should follow the new scale.

Today window_set_min_size converts the requested width and height to SDL units with size_to_sdl once and hands the result to SDL_SetWindowMinimumSize. The request itself is thrown away. When follow_output_scale later changes s.den, nothing can recompute the limit, so it stays in the old units. I keep min_width and min_height on SdlWindow in platform pixels and add apply_min_size, which converts them at the current scale and clamps each value to at least 1, because SDL takes no 0. Both window_set_min_size and follow_output_scale call it. Re-reading the current SDL minimum instead would compound rounding on every scale change, and that is why I keep the original request.

In follow_output_scale, when the scale is fixed by the user and not following the output, a window whose SDL size still equals its client size at the old scale, and that is not maximized or fullscreen, is resized to its client size in the new units. Before that resize I drop the minimum to 1×1 so the old limit cannot block the shrink. I then update the client rect and call plat_input_expose so the kept pixels are drawn again at the new units. A tiled, maximized or fullscreen window keeps whatever size the compositor gave it. A test should change the scale with a minimum set and check that the new minimum equals the request at the new scale. It should also check that an untouched window with a fixed scale keeps its pixel size, and that a tiled window keeps its compositor size.